Formulas that call LOG fail today, because the math library only knows LN, LOG10 and EXP. Spreadsheets imported from other programs use LOG(value) and LOG(value, base) all the time. LOG should be supported with an optional base that defaults to 10, and it should give the usual spreadsheet errors for bad inputs.

Right now the math function table registers EXP, LN and LOG10. Each is registered with one argument, and each is marked with the same trailing flags. There is no entry that takes a base, so any formula using LOG cannot be evaluated. I'll add a function that reads the value with args.number(0) and the base with args.numberOr(1, 10), and computes std::log(value) / std::log(base). I'll register it with 1 to 2 arguments and the same flags as LOG10, so it treats its arguments the same way its neighbours do.

The error cases need care. A value or base that is zero or negative should give #NUM!. A base of exactly 1 makes the denominator zero, so it should give #DIV/0! rather than infinity or NaN. Tests should pin down LOG(100) = 2, LOG(8,2) = 3, LOG(0) and LOG(10,-2) giving #NUM!, and LOG(5,1) giving #DIV/0!.